When the goods-list dialog sends a long database report, anything the printer says back during it reaches the main window only once the whole report is done. A printer in an error mode that reports its error number by itself goes unnoticed for the entire report. Answers that arrive mid-report should reach the main window between the report's lines, and the report should still finish and show "Raport został wysłany".

Today TComPort holds back what comes in during a wait and during Pause: nothing is delivered meanwhile. The report sender is a series of such waits, one after another, so received chunks pile up and go to the receivers only at the end. The main window cannot react to a printer error until the report is over. I could loosen the waits themselves, but their comment says they hold delivery, and other callers probably rely on that. So instead I give callers a way to hand over what has waited, to be used between frames. I name it DeliverWaiting. It does nothing while delivering_ is set, while Waiting() is true or while a LineWait is active. In those cases the bytes stay for the next delivery, so nothing is delivered twice and nothing goes out inside a wait. The report loop still needs a look so that it calls this after each line.

The test points COM1 at a pty printer that answers every frame with an error frame. It types 20 rows and counts ChunkDelivered signals that come while the dialog still has a Progress. At least one delivery must land during the report. The prompt list must then hold exactly the "Raport został wysłany" message under "Raport z bazy danych". That second check pins down that early delivery does not break the report or add prompts.